Report output on the printer and PDF channels can only draw pages of text lines. A window's snapshot cannot be printed or written to PDF as a page of its own. It should be, scaled by the second letter of `SnapShotSize`: "P" keeps the proportions, "S" uses the screen's own size, and anything else stretches the snapshot to fill the page.

Today the shared page painter header only knows how to draw report lines. It sets each line at the left edge of the printable area, one advance apart, in the report font. The printer and PDF channels both go through `WritePage` with a vector of strings, and nothing in either one can take an image. Since both channels paint with QPainter on a paged device, I'll put the image drawing next to the text drawing as one free function, `DrawPicture`. I'll add a small interface that only these two channels implement, so callers can check whether a channel can take a picture. I'm not widening the general output channel, because text-file output has no way to draw an image.

The scale comes from parsing `SnapShotSize`. A string shorter than two characters falls back to fit-page, and the letter is compared without regard to case. Proportional scaling keeps the aspect ratio inside the page. Same-scale converts pixels at 96 dpi times the image's device pixel ratio into the device's logical dpi, and clips at the page edge. A null image or an empty page draws nothing. On the printer, `pages_` currently stores only line vectors for the copies the printer cannot make itself, so it needs to hold pictures as well. Tests should pin down the letter parsing, the drawn size for each mode, and that self-made copies repeat the picture pages.